The reply poller reads the rotor's serial replies and echoes them to the window, but it throws away the azimuth those replies carry. Nothing else in the program can ask what position the rotor last reported. We want the poller to remember the last valid azimuth the rotor sent and make it available. When the configured rotor model doesn't report position, or the last value was out of range, the answer should be "unknown". The poller should also depend only on the active rotor profile, not on the whole configuration, so it can be built and tested without one.

Today ReplyPoller holds a Configuration and, on each readyRead that finds bytes waiting, calls m_config.activeProfile().RotorModel to pick the parser. It hands traffic text to TrafficBox::append and TrafficBox::appendLine. Whatever azimuth parseReplyChunk extracts is never stored. So no component can ask the poller where the rotor is, and the poller can't be built without a full Configuration on disk. The current pty test has to create one in a temporary directory just to set the model.

I'm narrowing the dependency to a RotorProfile reference, since the model string is the only thing the poller reads from the configuration. The same reshaping is happening in RotorControl, which drops its private familyOf switch and queries RotorFamily::of instead. Following that, reportedAzimuth() asks RotorFamily::of(m_profile.RotorModel) whether the family reportsPosition and returns m_reported only then. Otherwise it returns -1. The check runs at query time rather than when a reply arrives, so a profile whose model changes later is still answered correctly. RotorFamily::of may return null for an unknown model, so I guard for that.

In apply, I only update m_reported when the chunk actually carries an azimuth. A chunk without one leaves the last value alone. A present value outside 0 to kMaxAzimuth (359) resets it to -1 rather than keeping a stale bearing. m_reported presumably needs to start at -1 in the header, so that before any reply it reads as unknown. That's worth confirming when I touch the header. Traffic output moves to m_panel.appendTBox and m_panel.appendNote, which takes the text formerly given to TrafficBox::appendLine. I still need to look at whether those keep the CR/LF and trimming behaviour TrafficBox had.

The header, the constructor call sites and the pty test all change to pass a RotorProfile. Tests should pin down several cases. A ROTOR-EZ reply with an in-range bearing is reported. A value of 360 or a negative value gives -1. A chunk without an azimuth keeps the previous value. A model that doesn't report position, or an unknown model, yields -1.